The random-number source file is out of step with the formatting the rest of the code base now follows. Its function definitions put the opening brace on its own line. It spreads short guard clauses and one-statement functions over several lines, and it wraps constructor initialisers early. Running the project's formatter over it produces a large noisy diff, so real changes are hard to review. The file should match the shared style, with no change at all in behaviour, especially in the random sequences it produces.

The file defines ran1_deviate, power, the random_numbers constructor, fill_shuffle_table, ran1, gauss_deviate and random_sign. Every definition opens its brace on the following line. The early returns in power and the table check in ran1 each take two lines. random_sign, a single return statement, takes four. Other files are being reformatted at the same time: long lines rewrapped near a wider column limit, trailing comments realigned, short bodies folded onto one line. So the cause is probably a formatter configuration the whole project now follows, and this file has not yet been run through it.

I am letting the formatter decide the layout rather than tidying by hand. A hand edit would drift again on the next formatting run. The result should be attached braces, single-line guard clauses such as the base > 0.0 and base == 0.0 returns in power, the constructor's initialiser list joined onto one line with its declaration, and random_sign folded to one line. Comments stay where they are, including the note in fill_shuffle_table about the start seed keeping every state non-negative. Expressions, constants and statement order must stay byte-for-byte the same. That covers the 7.4373773e-6 and 3.8580247e-6 factors, the nextafter clamp, the 54773 and 259200 in the seed setup, and the draws of 256, 65535 and 1024 from uniform_.

This is whitespace only, so nothing else in the file needs to change. I still need to check that the other files touched by the same formatting pass build together. The check should be the existing tests passing untouched. Any test that pins exact ran1, gauss_deviate or random_sign sequences for a fixed uniform source is the one that matters. Running the formatter again on the file should leave it unchanged.